Batch least-squares orbit determination needs finite-difference partials of the predicted measurements with respect to every estimated parameter. Today a satellite offers no way to produce copies of its element set with one parameter stepped at a time. We want one copy per estimated parameter, along with the step used. That covers the six mean equinoctial elements, and the drag and SRP coefficients only when those are estimated.

The satellite header can already apply a correction through `with_state_correction(dx, estimate_drag, estimate_srp)`, but nothing builds the perturbed copies the Jacobian needs. I'll add a free function that takes a TLE and returns a list of satellite/step pairs. I'll also add a member wrapper that pulls the TLE from the propagator. The wrapper fails with kNoPropagator when there is no propagator, and with the osculating-not-implemented message when the propagator has no TLE, the same way the existing correction path treats non-TLE states. The order of the copies has to match the parameter order used by `with_state_correction`: the six elements first, then drag, then SRP. Otherwise the partials will line up with the wrong columns.

The steps are 1e-6 for the elements and 1e-4 for the drag and SRP coefficients. The mean longitude, the fifth entry, gets 1e-8, probably because measurements are far more sensitive to it. Because the result type holds a Satellite by value, the struct has to be defined after the class, with a forward declaration above it. Tests should pin down a few things. With neither flag set, the count is 6. The counts are 7 and 8 as the flags are added. Each copy should differ from the base in exactly one parameter, by its reported step. The member function should fail without a propagator.